When a document is exported to a workbook, very long cell text is cut by counting Unicode characters. Excel counts UTF-16 units instead, so text with emoji or other characters outside the basic plane can still go over the cell limit, and Excel may reject or damage the file. The cut should follow Excel's own count, and the user should still get the warning that text was left out.

Right now `put` checks `codePoints(text)` against `kMaxCellCharacters`. If the text is too long, it keeps `firstCharacters(text, kMaxCellCharacters)` and adds a warning. Both helpers count UTF-8 lead bytes, so each code point counts as one. Excel measures a cell's length in UTF-16 units, and a character outside the basic plane takes two. Text full of emoji therefore passes our check while being up to twice the limit in Excel's count. I could convert the text to UTF-16 and measure that, but one pass over the UTF-8 is enough: a lead byte of 0xF0 or higher means a four-byte sequence, which is two units. I'll fold the check and the cut into one `fittingStart` that stops just before the character that would push the total past the limit. Then `put` only has to compare the fitting prefix's length with the whole string. This never splits a surrogate pair. When a two-unit character lands on the boundary, the result is one unit short of the limit instead of over it.

The test should use 16,000 three-byte kana, which are one unit each, followed by 9,000 emoji. It should expect the kept text to be exactly 16,000 kana plus 8,383 emoji, which is 32,766 units. It should also check that the warning appears on stderr and that the export still succeeds.